The converter takes only one input file per run. It always writes the outputs beside the input and reads the projection template from beside it too. Users want to convert several files in one go, wildcards included, and have a failure in one not stop the others. They also want to name the output folder with -out and the projection file with -prj, so that batch runs are practical.

Today RunSettings holds a single inputName, and the output names are derived from it through setInputName. The run converts exactly that one file. The projection template comes from beside the input, and the outputs land beside it as well. Nothing in the settings can hold more than one file, a chosen folder, or a template path. So the settings need an ordered list of every file name given, with wildcards expanded. They need a flag for when there is more than one, because then each file is converted in turn and none is prompted for. They also need the -out folder and the -prj file as strings, where an empty string means the old behaviour of using the input's own place.

I keep inputName and the derived output as they are. Each per-input run copies the settings and calls setInputName on that copy. The settings struct now needs the vector header. Two inputs could map to the same folder and base name, which is more likely now that everything can go into one -out folder. That has to be refused before anything is written. Tests should pin down that the file names are kept in order, that several inputs set severalInputs, and that -out, --prj and the double-dash forms are classified correctly.